Several C++ sources in the transcription area, this test file among them, are not laid out the way the project's formatter wants. A number of lines run past the column limit, so a format check flags them and every later edit risks unrelated whitespace churn in review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with every assertion, expected URL and message text kept exactly as it is. This matters so that future changes to the transcription tests show only real edits.

The test for `TranscriptionBackend` already checks the right things. `isAllowedBaseUrl` runs over a table of cases, and `uploadUrl` and `statusUrl` are compared against exact encoded URLs, including the escaped task id and the rejected `e n` language. The trouble is only layout. The `EXPECT_EQ` with the trailing `<< c.url`, the nested `uploadUrl(...)->toEncoded()` comparison and the `EXPECT_FALSE` with three `QStringLiteral` arguments all run wider than the formatter allows. The same holds in the generator source, the generator tests and the language tests that change alongside this file.

I will leave the column width and wrapping rules alone and simply apply the formatter's output, since the rules are what the rest of the code is measured against. For the trailing stream insertion, the formatter puts `<< c.url` on its own continuation line. The long `uploadUrl` comparison opens `EXPECT_EQ(` and indents its arguments one level. The expected URL string literal fits within the width on its own line, and it cannot be split without changing what the test compares, so I keep it whole. Breaking it into concatenated pieces would work too, but it would make the expected value harder to read and to search for. Elsewhere the formatter also joins a template declaration onto one line and spreads a braced case initializer over several lines, which follows from the same settings.

No logic changes, so the proof is that the same tests pass as before and that the format check reports nothing for these files. Every token stays the same, so the expected strings, including the percent-encoded task id, must come out byte for byte as they were.